When the last recorded payee or transaction id is at or above the maximum record id, taking the next id still computes "last plus one". If the counter sits at INT_MAX, that addition overflows, which is undefined behaviour. The next id should still be handed out without breaking the counter, and merely proposing an id in a screen's id box should never record it.

Right now NextPayeeId and NextTransId ask ProposedPayeeId or ProposedTransId for an id. They store it in g_nLastPayeeId or g_nLastTransId only when it equals the last id plus one. The proposers already fall back to 1 at the top of the range: a last id of INT_MAX or kMaxRecordId proposes 1. But the comparison still evaluates g_nLastPayeeId + 1, and for INT_MAX that is signed overflow. I could special-case INT_MAX alone. I would rather check that the counter is non-negative and below kMaxRecordId before adding one. That rules out the overflow, and it means a wrapped or out-of-range counter is never overwritten by the fallback id. The same guard goes into both Next functions so they stay symmetric.

The test should pin down two things. First, the Propose functions are pure: with last ids 7 and 40 they return 8 and 41 and leave both globals untouched. Second, at the ceiling, with g_nLastPayeeId at INT_MAX and g_nLastTransId at kMaxRecordId, both proposers return 1, NextPayeeId returns 1, and g_nLastPayeeId stays at INT_MAX. The test needs climits and the header that declares these id functions.